Saving a document packs every part with libdeflate at its fastest level. Documents are written by the thousand in a run, so this costs time on plain text. Text documents should be packed much faster, even if they come out slightly larger. Documents that carry drawings should keep the denser packing, so a dense cover map's file does not grow. Templates, written only once, may take the strongest packing.

Today Document::toBytes serializes the package at a fixed kCompressionLevel of 1, libdeflate's fastest. That holds whether the document has drawings or not. The comment on that constant says level 1 is a tenth smaller than zlib's level 2 on a cover map's many small numbers, but 4 % larger on a survey sheet. Other callers pass bare integers too, 6 for templates and 1 elsewhere. The zip writer is being reworked to take a named packing instead of a number. Its new fast packing uses ISA-L where the build has it, which takes about a third of libdeflate's time and comes out 2 % larger on a survey sheet. Its small packing stays on libdeflate's fastest level, which is a fifth smaller than the fast one on dense drawings.

So I drop the local constant and branch on the drawing count that toBytes already checks. With no shapes, the package is serialized fast. With shapes, after the drawing ids are assigned, it is serialized small. I could instead always use the small packing, but that gives up the speed on ordinary documents, which are the bulk of a run. Every serialize and writeZip call site, including the ones in tests, has to switch to the new packing names. A test should round-trip each packing over compressible text, incompressible bytes and a part under 2 KB. It should also check that the fast packing is under half the stored size, that small is no larger than fast, and that smallest is strictly smaller than small.